The server tests repeat the same token-refresh request setup in more than one test: one builds a local lambda, another writes the POST call out inline. The delete-change test also rebuilds the note's data object in four steps. This makes the tests longer and harder to read, and the refresh endpoint path is written out in several places. I want the refresh call shared across tests and the delete payload written out plainly. What each test checks, and its outcome, stays the same.

Today refreshRotatesWithGraceForThePreviousToken defines a local `refresh` lambda that posts `{"refresh_token": token}` to the velmora refresh endpoint through a fresh Api on the harness port with no auth. A later test about group claims makes the same POST inline with Api{...} brace construction, then reads access_token from the reply. Both describe one operation, so I am lifting it into a private const member `refresh(const QString &token)` that returns Api::Reply. It sits next to databaseUrl() and has access to m_h. Because the member has the same name and signature, the rotation test keeps calling `refresh(t.refresh)` unchanged once the lambda is gone. The claims test can then pass `refresh(owner.refresh).json.value("access_token")` straight into jwtPayload without the `refreshed` temporary. One thing to settle: the inline call passes a braced list where the lambda wrapped it in QJsonObject explicitly. The helper uses the braced form, so it relies on the same overload resolution the claims test already builds with.

In the delete test, the code currently takes `del.value("data").toObject()`, inserts deleted_at 4242 and writes the object back. I would rather set `del["action"] = "delete"` and assign a complete data object with body "body", created_at 1000 and deleted_at 4242. That is only equivalent if noteChange(id, 2, "body", 1) builds data with exactly body and created_at, and created_at being 1000 matches the live row's earlier assertion. I still need to check noteChange itself to confirm no other field is dropped.

No test logic changes. The existing assertions stay as they are: status 200, a rotated token, group_id and role claims, and the delete push status "ok" with one pulled change. They should pass exactly as before, which is the check that the refactor preserves behaviour.